Once the playlist window is brought forward, by a click on its title bar or by the keyboard from the main window, its keys do nothing. Down, Return, Ctrl+A and Delete only reach the track list after the list itself is clicked, and the Menu key opens the main menu under the title bar instead of at the list. Whenever the playlist window is active and not shaded, its list should take the keyboard, and the Menu key should open at the list. A person working from the keyboard should be able to use the playlist straight away.

A skinned window opens the main menu at its focus point when it gets the Menu key or Shift+F10. That point is the view that has the focus if there is one, and otherwise the left end under the title bar. This keyboard test pins it per window. The playlist row expects the menu at origin plus (6, 20), because its title bar is taller than the main window's and the equalizer's. Each row therefore carries a `titleHeight` that defaults to 14, and the playlist overrides it with 20. So today an active playlist window has no focused view, and the list in it never holds the keyboard unless someone clicks it.

That is the real cause of the dead keys. Activating the window, whether by a click on the title bar or by a window manager or the keyboard handing it focus, gives the focus to the window and not to the list. The list's own key handling never runs. The menu position is only the visible sign of this in this file.

I want the list to be what the playlist window's focus lands on whenever the window takes focus. I'd rather not make the window catch Down, Return, Ctrl+A and so on and pass them along to the list. That would copy the list's key handling into the window, and it would miss any key added later. Giving the list the focus also makes the existing focus-point logic work unchanged: the Menu key opens at the list's focus point, which this test should pin at origin plus (12, 23). An explicitly focused view still wins, so the "Shift+F10 on a focused view" row keeps its (20, 30).

A shaded playlist hides its list, so the focus cannot go there. It has to fall back to the window, and the menu to the title bar. The shaded title bar is probably 14 skin pixels tall like the other windows' title bars. With the unshaded playlist no longer using the title position, every title-position case then sits at (6, 14). The per-row `titleHeight` becomes dead weight, and I'll replace it with a `shaded` flag. The rig sets that flag on the model state for the row's window kind before the controller is built, so the window starts in the right shape. Most rows leave it false.

The test should pin four things. Menu on an unshaded playlist opens at the list. Menu on a shaded playlist opens under the title at (6, 14). A focused view still takes precedence. Ctrl+W still closes the window. Beyond this file, an end-to-end check should run the real keys after a title-bar click and after coming back from the main window by keyboard. Down, Down and Return should play the second track, and Ctrl+A and Delete should empty the queue. The file's header comment needs a clause saying that on the playlist window the list takes the window's focus.